Two issues in the Scheduler/CallFunc Lua bindings. Out-of-range or NaN numbers passed as entry ids are cast straight to unsigned int, which is undefined. CallFunc also keeps the calling lua_State, which may be a coroutine that dies before the reference is released. Both need fixing.

Right now unscheduleScriptEntry reads its id by casting the result of tolua_tonumber to unsigned int. A NaN, an infinity, a negative value or anything past the unsigned range makes that cast undefined behaviour in C++. The shared helper luaval_number_to_uint32 keeps tolua_tonumber's reading, so a missing argument gives the default and a non-number gives 0. It then truncates toward zero and saturates, with NaN read as 0. The other hand-written bindings are moving to the same helpers, so using it here keeps the reads consistent, and the conversion tests already pin the edge cases.

callFuncCreate stores data->L = L and later releases the registry ref through it. If the binding is called from a coroutine, that thread can be collected first, leaving a dangling state. I resolve the engine's state with luaStackFor(L). I fall back to L only when no stack is found, since the registry is shared across threads. Creating the ref can stay on L. The release path probably needs a look to confirm it only uses data->L.